Quests that a player has set aside now drop out of the grid and the progress counts. The CSV export of the progress overview still has no column for them, so the exported file disagrees with the progress dialog. The export should report each row's set-aside count alongside the other counts, so that the file and the dialog match.

overviewCsv writes a header of nation, area, quests, completed, left and percent done, then one line per row built from ProgressCounts. Other characters' completed and quest columns come after those. ProgressCounts now carries setAside, percentDone divides by quests minus setAside, and the progress dialog shows a 見送り column between 残り and the bar. Without that column the CSV's quests figure includes set-aside quests that no exported field accounts for. I place 見送り after 残り and before the percentage, matching the dialog's order. Each row's cell is QString::number(counts.setAside). Column order matters for anyone who reads the file positionally, but the per-character columns stay after the fixed ones.

Header and row must gain the column together, or every row shifts by one cell. A test should export an overview with at least one set-aside quest. It should check that the header names 見送り before 完了の割合(%), and that the set-aside count and the adjusted percentage sit in matching positions on each line.